Saving a file through the kept-copy path and through the atomic-file path repeats the same checks and messages in several places. These are "does the path still name this open file", "does the file hold exactly this content", and the cleanup after a failed copy. The copies have already begun to differ in small ways, and the messages ("another save … is in progress", "a copy … left by an earlier save cannot be put back") are spelled out by hand each time. Each check and each message should have one definition, so the paths cannot drift apart.

Today `KeptCopy` has its own `names_file`, an `lstat` of `target_` compared by device and inode with an `fstat` of the open descriptor. The atomic file does the same comparison twice, in `lock_target` and in `still_the_locked_file`. The content check is also built by hand each time. `unchanged`, `begin_rewrite` and `holds_new_content` each make a `WriteStamp`, set its `image`, and call `reached` against the copy's regions. The put-back decision does the same inside `holds_previous_content`, and so does the commit-check benchmark. The intent behind each is a single question, but it is written out five different ways.

I want the path check to live with the other leftover helpers as `leftovers::path_names(path, fd)`, using the exact lstat/fstat comparison that `names_file` uses. `names_file` can then go, and the atomic file's two copies can go with it. For content I want one `holds_image(fd, copy, image)` next to `WriteStamp`. The common image "the previous content, whole" is `{content_bytes, content_bytes}`, so it gets a small `previous_content(regions)`. `begin_rewrite` and `decide_put_back` both ask for exactly that image. When `keep` builds the stamp, it currently sets `{previous_bytes, previous_bytes}`. Using `previous_content(regions)` there should be the same value, since the regions are probably built from `previous_bytes`. That needs a check before I rely on it. I could add a method on `WriteStamp` instead, but a free function reads better at the call sites and does not need a throwaway stamp object.

The messages belong in `put_back_notes`, beside `save_kept_copy` and `save_left_file`. They are `earlier_copy_stays(target, other)`, `save_in_progress(target)` and, for the atomic file, `replaced_during_save(target)`. `keep` has two places that produce the "earlier save" text: one when another copy of the file is found, and one when the link to the complete name loses to an existing copy. Both should produce the same text. The "in progress" text is shared between `keep` and `lock_target`.

Inside `keep`, three failure exits repeat the same three steps: set `error`, unlink the incomplete copy, and close it. I'll make a `give_up(why)` lambda for that and rebuild `fail` on top of it. That leaves one place that decides what a failed copy leaves behind, which is nothing. In `put_back`, the two places that write the previous content out must stay different. When the path names someone else's file, an empty result means return false. In the `file_changed` case, a non-empty result sets `save_left_file` and drops the copy, and the function returns false either way. So the shared `write_out` lambda only writes the content out and, on failure, records `save_kept_copy` and closes the copy. It returns the path and leaves the rest to each caller. I have to make sure `close_copy` still runs exactly once on the failure path.

Moving `remove_stale` from the atomic file into the leftovers unit lets `<dirent.h>` and the `ends_with` using-declaration leave there. While I'm in that unit, `copy_range` can use `read_exact` instead of its own EINTR and short-read loop. I still need to confirm that `read_exact` reports a short file as a failure the way the old `EIO` branch did.

Behaviour should not change, so existing tests should pass unchanged. They should still pin down several things. A replaced path is reported as `Interference::replaced`. A same-size edit within one tick is caught by `begin_rewrite`. A second concurrent save gets the in-progress message from both paths, word for word. A leftover copy under another name blocks `keep` with the earlier-copy message. The put-back that finds a foreign file writes the previous content out and names it.